When a measurement cannot start because the serial port does not open, the user sees only the generic "probe failed" message. It does not say which port failed or why (busy, access denied, missing). When the running data file cannot be written, for example because the disk is full or the file has become read-only, the message names only the file path. The user then has to guess the cause. Both messages should also give the system's own reason for the failure, so the user can fix it without further digging.

Today `sStartMeasu` binds the driver and probes the connection. On a non-success probe status it calls `sReportStatus(runstatus::kProbeFailed)` and returns. `sReportStatus` shows `m_state.messages[report.messageIndex]` as a fixed string, so nothing about the port reaches the user. Each time the timer fires, `tmrGetData_Timer` calls `fSaveDataVXDFile`. On failure, `reportDataFileFailure` fills `kDataFileMessage` with `m_state.lastDataPath`. The file layer knows the `QFile` error, but it only returns a bool, so the reason is lost.

For the data file I add an optional out-parameter to `fSaveDataVXDFile` that receives an `IoFailure` built from the file when the write or flush fails. `reportDataFileFailure` takes that failure. If the failure is set, it fills the message with `describeIoFailure(...)`, using `m_state.texts` and the language offset so the wording is localised. If it is not set, it falls back to the bare path, which covers failures the file layer does not record. For the probe, `probe.failure` already carries the open failure. I don't want to change `sReportStatus`'s signature, because every status code goes through it and it also handles once-per-run suppression through `m_reportedCodes`. Instead I keep a member `m_detail`, set it just before reporting and clear it right after. `sReportStatus` adds it on a new line when it is non-empty. Clearing it straight away keeps the detail from leaking into an unrelated later message. One thing to watch: if the code is suppressed by the once-per-run check, the detail is never shown, but it is still cleared.

The header needs a forward declaration of `IoFailure`, the new `reportDataFileFailure` signature and the `m_detail` member. The CSV reader and writer and the serial link port get the same treatment with a status-detail field, and the save dialog builds its message from its own failure record. Other callers of `fSaveDataVXDFile` probably pass nothing for the new parameter and need a check.

Tests should cover the following. A port that fails to open gives a probe-failure message with the described reason on a second line. A later status message carries no leftover detail. A failed data-file write shows the described failure in place of the path. An unset failure still shows the path.